Today the tool prints only a human-readable table of replications with an Average line. That is awkward to consume from scripts or from model-counting competition harnesses. I want the output format selectable on the command line (table, json, csv, mcc), with each format built from the same run data. That data should include the options as given, the seed actually used and where it came from, problem size, per-replication wall time and CPU time, the splitting plan, a pooled estimate across replications with its error bounds, and any warnings. Warnings should go to stderr, each one only once.

Right now runEstimator takes a Report and calls header, row and averages on it. The row gets the Replication plus a CPU time from std::clock, and averages prints the mean line. The seed is computed inside runReplications from either the option or std::time, and then it is lost. Nothing records the problem's variable, clause or literal counts, the wall time, or the arguments. So even if I add new writers, there is nothing for them to write beyond what the table already has.

The need is a richer, format-neutral description of a run. I'll build a RunDescription before the first replication: the CommandLine, the arguments after the program name, whether --seed was given, the resolved seed, and the problem size taken from the Problem after readDimacs. After the rows I'll build a RunSummary: the splitting plan, the two means the table's Average line shows, the pooled result, and the deduplicated warnings. A RunWriter interface with start/row/finish lets each format stream rows or buffer them as it likes; JSON buffers into a document, MCC prints comment lines as rows end. makeWriter picks the writer from commandLine.format. Table stays the fallback for Format::table, and also for anything the switch does not return from. I'm choosing this over extending Report with format branches because Report also handles refusals and failures, and mixing four output shapes into it would tangle those paths.

Pooling across replications needs a RunPool fed each Replication. When the spectrum or probabilities are requested it also needs per-sample sizes from the estimator, hence EstimatorSettings gains spectrum = request.needsSizes(). That pooled structure costs memory, so checkMemory must add RunPool::memoryNeeded to need.tables before comparing against available memory. Otherwise a large spectrum could get past the memory check and fail later. The bad_alloc catch around runEstimator stays as a backstop.

Timing: I keep std::clock for the CPU column via Report::cpuSeconds so the table's numbers don't change. I add a steady_clock wall measurement around the same call. The means are running means of the row values, so the table Average should match what it printed before, assuming RunningMean agrees with the old averaging; that still needs a look. Warnings come from each replication and from the pooled result. addWarnings keeps first-raised order and drops repeats. They print to err after finish, so machine-readable stdout stays clean.

Edge cases: argc could be 0, so arguments start at argv + 1 only when argc > 0. With a clock seed, JSON must report the seed as null in options but the actual value with source "clock". A single replication leaves pooled standard errors undefined, and the writers already render null or "n/a". run is moved into runReplications, so seeded and arguments must be set before the move. runWithReport now needs out as well as err, and runExperiment passes it through. Report remains for command-line refusal, experiment failure and checkedOutput.

Tests should pin down several things. The table format should produce the same output as before for a fixed seed. JSON should carry the resolved seed and its source, the problem counts, and one entry per replication with increasing numbers. Warnings raised in several replications should appear once on stderr and never on stdout. The memory check should refuse a run when the pooled spectrum's memory pushes the total over what is available. Every format should get its finish call even when R is 1.